Opening another datastructure while one is open has three problems. A card whose text cannot be stored is lost silently, because the close goes ahead without asking. A command that is still copying from the open datastructure can be undercut when an open request arrives through its event processing. And when an open is refused, the recently opened list drops its highlight even though the old datastructure is still open. Before switching, the user should be asked once, naming every card that could not be stored, and may keep working instead. An open during a running copy should be refused with a message, and the list should keep showing what is actually open.

Today `OpenDatastructure` checks only the `.KIV` extension before it hides all cards, hides the bookmark list and starts replacing the open datastructure. Nothing flushes the current topic first or asks whether the text, graphic and launch cards were stored. Each card reports its own failure, and the close goes ahead regardless, so whatever could not be stored is gone. `OpenDatastructureFile` has a smaller fault. When `InterBase().Open` is refused, it deletes an entry created just for the attempt and then calls `SetCurrentIndex(-1)` unconditionally. If the earlier datastructure is still open, the list no longer marks it.

For the store question I want a single prompt rather than one message box per card. I'll add `SetQuietStoreFailures` to switch the three cards into recording mode and `UnstoredCards` to collect what they recorded. `StoreCurrentTopicOrAsk` will turn quiet mode on, call `FlushCurrentRow`, and, if anything failed, show one warning listing the cards followed by a caller-supplied "anyway" sentence. Yes continues. No turns failures loud again and returns false, so the text and the datastructure stay as they are. When the user says Yes, quiet mode has to last through the close, so I'll reset it with a small scope guard in `OpenDatastructure`, emplaced only when a datastructure is actually open. Passing the question text in lets the pack and return-to-backup commands reuse the same helper with their own wording. Those commands will need their own guards to turn loud mode back on.

The message box runs an event loop, so a second open request can arrive while the first is still asking. I'll guard with a `switching_` flag set through `FlagGuard`. A nested call simply returns false, and the switch already under way carries on alone. Copy commands are a related case: `CopyProgress` calls `processEvents`, so an open can land while the open pair is being read. If `FileCommands().Copying()` is true, I'll refuse with a warning that names the path. That check comes before the `switching_` test, because a refusal for copying has nothing to do with a switch. Waiting instead of refusing would mean spinning a nested loop inside a loop that already belongs to the copy, which is probably worse.

For the list, `KeepOpenOneCurrent` will find the index whose bookmark is `CurrentBookMark` and make it current, or -1 when nothing is open. Every refusal path except the extension check and the nested switch will use it. The delete-on-refusal step also needs care. If the path was not listed beforehand, `IndexOfPath` could still resolve to the bookmark that was open before the attempt. Deleting that entry would drop the datastructure that is still open, so I'll capture `before` and skip the delete when it matches.

Alongside this, `FileCommands` needs the copying counter around the packed copy, save-in-new and template copies. The pack also has to ask through `StoreCurrentTopicOrAsk` instead of its bare `FlushCurrentRow`. The header needs the new declarations and a `Switching()` accessor for hand-overs that should wait, and the graphic card header has to be included here.

Tests should pin down several things. An unstorable card produces one question naming it, and No leaves the same datastructure open with its list entry current. Yes opens the new one and leaves failures loud again afterwards. A nested open during the question returns false without disturbing the first switch. An open during a copy is refused and keeps the highlight. A refused open of an unlisted path removes only the transient entry and never the one that was open before.